On non-Windows systems the launcher glues its arguments into one space-separated string. Any argument containing a space, such as a folder path, therefore falls apart when the program reads it. An overlong command line also exits with status 1, which scripts cannot tell apart from other failures. Arguments should arrive exactly as the system split them, and refusal should use the "not understood" status.

Today main joins argv[1..] into commandLine with single spaces and passes only that string to RunProgram. On Windows the entry receives raw text and has to split it itself. Here the system has already split the arguments, and joining them throws that information away. A path like "/home/me/My Setup" comes back as two words, and no later split can recover where the boundaries were. So I will keep building the joined text, because the packing switch's rule still looks at that string. Alongside it I will pass argc - 1 and argv + 1 untouched to RunProgramWithArguments, which stores them in g_shell for the command-line reader. Re-quoting the arguments so they survive a Windows-style split would be fragile, so I am not doing that.

The too-long refusal changes from 1 to 2, the status for a command line that cannot be understood. I should check that the reader really uses 2 for that. RunProgram remains for the Windows entry and for the tests, which call it with plain text. Tests should pin two things: an argument with embedded spaces arrives intact, and an overlong line exits with 2.